Two serial link problems need fixing. First, when a reply consumer blocks in a nested event loop, such as a message box, bytes that arrive during that time can sit unread. The port does not signal again for them, so the replies they complete stall. Second, when the device goes away (an adapter is pulled, or the far end of a pseudo-terminal closes), a read error is not handled like a resource error. The link should close cleanly and report it instead of looping.

Right now readWaiting reads everything buffered, feeds it to m_assembler, and queues the finished replies in m_undelivered. If a delivery is already in progress (m_delivering), it returns and lets the outer loop deliver them. The problem is that the outer loop only drains what is already queued. While a consumer sits inside a message box, the port can buffer more bytes without emitting readyRead again. Those bytes are never read, so the replies they would complete never arrive. I'll move the read-and-feed step into a small helper, takeWaitingBytes. It only reads when the port is open and has bytes available. I'll call it at the top of readWaiting and again after each emit in the delivery loop, so anything that arrived during a consumer's nested loop is pulled in and delivered in order. I won't deliver straight from the nested readyRead, because that would let a later reply overtake the one being handled. The open check matters because a consumer may close the port during delivery. The header also needs the new private declaration.

In handleError I'll treat ReadError the same as ResourceError, since a vanished pseudo-terminal peer reports ReadError and repeats it until the port is closed. Other errors, such as modem-line refusals, stay ignored, and so does anything that arrives after the port has closed. Tests should use a real pty pair: write a reply while a consumer is blocked in a nested loop and check that later replies arrive in order, and close the master end and check the link closes and reports once.